When a ROM is identified against a caller-supplied list of known dumps, the matched row in the result still depends on the caller's strings. Once those rows are destroyed, reading the result's game code, region or digest is invalid. The common pattern of building rows in a narrow scope and keeping the identity afterwards is therefore broken. The identity returned for a match should be self-contained and stay valid for as long as the result itself does, whatever happens to the rows it was matched against.

`identify_rom(rom, dumps)` copies the matching `KnownDump` into the result's optional `dump`. The built-in table, though, is a `constexpr std::array<KnownDump, 3>` built from string literals and the `config::kSha1…` constants. That only works if `KnownDump` holds non-owning text, probably string views. So the copy in the result is shallow: its game code, region and sha1 still point into whatever storage the caller's rows use. With the static table nobody notices. With rows made of local `std::string`s, the identity dangles as soon as the rows go out of scope.

I could document that callers must keep their rows alive, or store an index into the span instead of a copy. Both still tie the result's lifetime to the caller's storage, and the optional identity is exactly the kind of value people keep around. So I am making `KnownDump` own its texts as strings. The built-in table then can't be `constexpr`. I'll move it into `known_dumps()` as a function-local static array, converting each digest constant with `std::string(...)`, and have the one-argument `identify_rom` go through `known_dumps()` instead of the removed array. Other users of `KnownDump` fields probably need a look, in case they rely on view semantics or constexpr construction.

The test has to catch the real hazard, not one that small-string storage hides. The region text should be long enough to live on the heap, and the digest from `sha1_hex` is long anyway. I'll build the rows inside an inner block, identify against them, and move the result into an outer `std::optional`, which needs `<optional>` included. After the block I'll check that the game code and region read back exactly and that the dump's sha1 equals the identity's own sha1.